When a run ends with exit code -1, standard error mostly does not say why: the reason sits only in app.log, and the reader prints just one case, a file that shrank, to standard error itself. Every such failure should say why on standard error, as compilers do. An unreadable input gives "name:N: error: reason", with the same reason and line that app.log gives. A missing file, a directory, an input over 2 GiB, or a pack that cannot be written gives "name: error: reason", using the system's wording where there is one. Scripts and users should not have to open the log.

Today AseReader::readScene(path) logs "ERROR: cannot read" when the file cannot be opened and keeps no errno. The stream overload logs failures only through gLog or the ReadContext. The one exception is the shrink case, which also does its own fprintf to stderr using context.fileName. So the program driver has nothing to put on standard error except what app.log already holds. I would rather keep the reader a quiet library and let the driver do all the stderr formatting. So the reader keeps why it failed, in a failure buffer and an openError errno, and the driver prints. That also lets the reader test check reader.failure instead of capturing stderr.

I don't want to touch every parse error site. Instead, ReadContext::print can notice messages that begin with "ERROR: ". It keeps the rest in lastError, minus any trailing \n or \r, truncated to the buffer. readScene copies that into failure when the result is 0. To go through this path, the shrink message has to move to context.print, and its direct stderr print goes away. The tokenizer-open failure happens before a context exists, so it writes failure itself. When open fails, errno may be 0, so I fall back to EIO. A reason shaped like "line N: text" becomes "file:N: error: text" in the driver. Otherwise it becomes "file: error: text". The driver also needs messages for a directory given as input, the size limit, and write failures. That includes an output path that is a directory or is the input itself, and those cases still need a look there.

The test should run the binary on each case and check exit code 255 and that the last line of output is exactly the expected message. The huge sparse file is skipped where it cannot be made. For the damaged file, the expected text should come from app.log's "ERROR: line " entry, so that the stderr reason and line are pinned to the log's rather than to a second copy of the wording.